When one player's game goes away in the middle of a hand and his chair is kept for him, another player's client plays that chair's turn. It sends a draw in the absent chair's name about 3 s after the discard that passed the turn toward that chair. If that discard can still be claimed by someone at the table, the server takes this draw as the end of the claim window, and the offer vanishes, so a peng clicked a moment later is lost. The draw must not cut short the claims of players who are present. The chair should still draw once the window closes. A test at the level of real client processes should show this.

Today, `MahjongTable::OnDraw` in the CLAIMS phase handles a draw for the chair after the giver, with no claim granted, in one way. It assumes the next player's count-down has run out. It marks every undecided answer as passed and closes the window. That is right when the next player draws for himself after his own wait. It is wrong when the sender is another client drawing in an absent chair's name. That client counts its wait for the absent chair from the discard that turned its clock to the chair, so its draw can land well inside the claim window. A present player who could still peng or hu then loses his chance without ever answering.

The rule I want is this. When the sender is not the chair, and some present chair with a claim word on the tile has not yet answered, the draw is held rather than played. I record the held chair in the claim state and reply `RESULT_CLAIM_HELD`. I leave every answer and count-down as it is, and I note an event in the log. An absent claimant does not count as undecided here. A player who is away cannot answer, and waiting on him would only hold the draw until the table's deadline. So the check needs a helper that looks at `m_claims.words`, the answer state, and `absent`.

I could also simply refuse the early draw. But the client sends it once and does not wait for the answer, so a refusal would leave the chair to its own deadline after the window closes. Holding the draw and playing it when the window resolves with nobody claiming keeps the chair moving. In `ResolveClaims`, on the path where nobody claims, I check whether the held draw belongs to `NextInTurn(giver)` before entering the await-draw state. If it does, I append a `Draw` for that chair. If the draw arrives when nobody present can claim, the old close-and-play path still applies, and it clears the held mark.

There are edge cases. A peng made before or after the held draw must still be taken, and the claim-priority logic should handle it as before. If the absent player comes back before the window closes, his own client expects to draw. So `OnReturnToGame` must clear the held mark for his chair, or the table would draw twice. If the last present claimant drops out while the draw is held, the next draw sent finds no present undecided chair and closes the window normally. The table-level unit tests should go through these cases, for both a dropped connection and a player who left.

The process test needs the timing to be unambiguous. I deal from a scripted wall: the computer banker in chair 2 discards a 5, the asker in chair 0 holds two 5s, and chair 1 plays next. Discard and claim times are set to 60 s, so the 3 s client wait falls well inside the window. The test's clock stands still after the discard, so the table's claim deadline never fires during the test. I kill the other player's client process and wait for the "断线了!" notice. Then I step the timers until the banker's discard appears in the log.

A request observer records each draw, with the user id it names and the reply code. It also records how many draws came before the first peng request. The test checks several things. The draw names the absent player and is answered as held. No draw is logged for his chair. Clicking the peng button lays a peng for the asker. At least one draw came before the peng, and the table still has not drawn for the absent chair afterwards.